The agent stores its global configuration, which carries enciphered secrets, and each VM's configuration through the shared whole-file replace. That path creates new files with the usual 0666-minus-umask mode and copies an existing file's mode as-is. These files can end up readable by group or others. Callers need a replace-whole-file call for secret-bearing files, named qorb_file_replace_private. A new file should get 0600. An existing file should keep its mode only when that grants nothing beyond 0600, and otherwise drop to 0600. The atomic replace behaviour must stay as it is. The config store should use this call.

Today qorb_file_open_tmp creates the temporary with mode 0666, so the process umask alone decides what a fresh file gets. When the target already exists as a regular file, it then calls fchmod on the temporary with the target's st_mode & 07777, so the old permissions carry across the rename. That suits ordinary state files. It is the wrong behaviour for the configuration files written by zvam_store_global_config and zvam_store_vm_config. Under a lax umask those come out group or world readable. A file that was once left at 0644 stays 0644 through every later replace.

I want the rule decided per writer, not per call site. So the qorb_file_writer struct gets an owner_only field, set when the writer is opened. qorb_file_open_tmp reads that field twice. First, it creates the temporary with 0600 instead of 0666. Second, after stat succeeds on a regular target, it checks whether the old mode has any bit outside 0600. If so, the mode becomes 0600. Otherwise the old mode is kept. That means 0400 and 0200 survive, which respects an owner who tightened the file on purpose. Anything with group, other, execute or special bits becomes 0600.

I considered masking the old mode with 0600. That turns 0604 into 0600 but 0204 into 0200, and it can leave the owner without read access in odd cases. Always forcing 0600 is the other option, but it would widen a deliberate 0400. A subset test with a fallback to plain 0600 is easier to state, and the header comment can say it in one sentence. Running chmod after the rename would leave a window where the new content sits under the old mode. Fixing the mode on the temporary before the rename avoids that.

I restructure the stat branch so that a missing or non-regular target returns 0 early, as before. The fchmod failure path still closes the fd and reports errno. For a new file, fchmod is not reached, so the result is 0600 narrowed further by whatever the umask takes away. It can never be wider than 0600.

For the public surface, qorb_file_writer_open becomes a thin wrapper over an internal open-with-flag function, passing false. qorb_file_replace does the same. The new qorb_file_replace_private passes true and goes in the header with a comment stating the rule. I don't expose a private variant of the streaming writer yet, because nothing needs it. The two store functions in the command config code switch to the private call. Other writers of secret-bearing files probably deserve the same switch, and they still need a look.

The test should set umask(0), so that a plain 0666 would visibly leak. It should run through a table of starting modes. With no old file, 0644, 0666, 0640 and 0604, it should expect 0600. It should expect 0600, 0400 and 0200 to stay unchanged. Each case checks the new content and the resulting mode. At the end, the directory should hold only the target file, with no temporaries left behind.